The engine is only partly wired for remote control. Once started, level meters never tick. OSC messages that set an app's volume are ignored. The companion never receives the application list, because the functions that send it do nothing. Commands, numbered controls and MIDI control changes from the remote link never reach the engine. All of this should work once the engine starts, and the companion should also see panic changes.

Right now `start()` observes apps and devices and rebuilds taps, then marks itself started. A comment stands where the meter clock should begin, so meters stay frozen. In `connectOSCCallbacks()`, cue, cue volume, slot and a few other handlers are guarded by `alive_`, but `appVolume` is left unset. The comment there assumes the route actions install it. `sendAppList()` and `scheduleAppListSend()` are empty stubs, with a note that until the companion feed knows a companion that has made contact, there is nobody to send it to. Commands, the companion's contact, numbered controls and MIDI CCs are never connected either. I start the meter timer inside `start()`, before `isStartedChanged` fires. I set `appVolume` to call `setRouteVolume`, guarded by `alive_` like its neighbours, so a late OSC message after teardown does nothing.

The remaining inputs carry remote-side types, so I let the link wire them itself, after the OSC handlers are set. Numbered controls go through the MIDI mapping table. Making the engine know those types would be the other route, and it is messier. The empty stubs come out of this file, and the real app-list sending has to live in the companion code, which needs a look. `setPanic` should schedule an app-list send, because the companion shows the panic state. Tests should check that an OSC app-volume message changes the route volume, that the meters tick after `start()`, and that a panic toggle queues an app-list send.